When the web export of the registers fails partway through (for instance, the web side refuses the clients load because two ERP clients share a name that is unique on the web), the "exporting" flag stays raised as "S". While it is up, every station's imports are refused until someone clears it by hand. A failed export should lower the flag again.

Also, a load that fails and rolls back its lines must not leave a "Cadastro das Tabelas Exportado" log line, because the headers never went out.

Today, a failure while exporting clients (cClientes, cClientesTodos) logs "Erro:" plus the message and skips the rest, including cEstados, so SIESTEST stays at 0. But it returns with EXPORTANDO still "S". ChecaStatusImportaTabela then refuses imports on every station. The test FalhaNosClientesDeixaOSinalErguidoEPulaOResto asserts exactly that, so I'm renaming it to FalhaNosClientesBaixaOSinalEPulaOResto and expecting "N". The skipping and the logged error stay as they are. Only the flag has to come down on the failure path. That likely means the export lowers it with BaixaSinalExportacao on error as well as on success, for example through a guard or a catch. Special-casing the clients step would be the wrong fix.

The LevantaSinalExportacao tests elsewhere now expect it to return a bool and to recreate a missing STATUS row. So I need to check that lowering after a raise that recreated the row still leaves "N".

In CargaQueFalhaMantemAsLinhasDaWeb, the load fails and its lines are rolled back. The "Cadastro das Tabelas Exportado" line must then not appear in the log. I should check where that message is written and make sure it only goes out after the load commits. That test should keep checking that SICADTP and SIESTTP still hold one row each, and that the Erro_ file is written.